The level list only ever shows the player's own levels, so a new player has no guided path through the basics. We want a practice entry into the same list screen. When the game asks for the practice list, the screen should show the lessons instead of the player's levels. Its title should read "Practice", and a short line should tell the player to take the lessons one at a time and in order. Refreshing the list, for example after a change on disk, must keep showing the lessons and must not fall back to the player's folder.

Right now LevelListScreen::init always opens the catalog on LevelCatalog::defaultPlayerFolder() with the game's recordsPath. relist() resets the catalog and reopens it the same way. The title label is always "Levels". The game state manager now has a practiceList setting that says which list was asked for, so the screen has to honour it. Because two places rebuild the catalog, checking the setting in init alone would not be enough: the first relist would quietly swap the lessons back to the player's folder.

I'll read game->practiceList once in init and store it in a member. Reading the global in every place that needs it would let a mid-screen change put the title and the catalog out of step. The catalog's source then goes into one openCatalog helper that picks LevelCatalog::lessons() or the player folder from that member. init and relist both call it, and relist no longer needs its own local game pointer. In buildWidgets the title comes from the same member. After the status label exists, practice mode puts up the hint "One thing at a time: play the lessons in order" through say(). relist keeps and restores the status text around the page rebuild, so that hint probably survives a refresh. That is worth checking.

Whoever sets practiceList, probably a new start-menu entry, has to set it before this screen's init runs. The start screen test that steps down the menu probably needs updating if an option is inserted. A test should open the screen with practiceList set and check that the title reads "Practice", that the listed entries are the lessons, and that after relist the same lessons and page still show. With the flag off, the screen should read "Levels" and list the player folder.